The places file is meant to be editable by hand, but two things go wrong when it is. If an editor saves it with a UTF‑8 byte order mark, the first place is not handled like the others: listing it, loading it by name, and keeping it when another place is deleted should all work as usual. Lines that are not a record of three texts are dropped without a word. The user cannot tell which places are missing or why. The listing should name each such line, with its number, its text and what is wrong, and keep the good places.

The places file is read as CSV records of three quoted texts: the name, the latitude and the longitude. A line that does not fit is probably skipped without a word, so the user sees a place missing from the list and gets no reason. A file that begins with the UTF‑8 byte order mark is the other trap. The three bytes probably stay glued to the first field, or they break its opening quote. Either way the first name no longer compares equal to "Arpajon (91) ", cannot be loaded by name, and may be lost when the file is rewritten after a deletion.

For the mark, the fix belongs in the reader that listing, loading and deletion all share, not in any one of those callers. The test has to cover all three paths: list, load "Arpajon (91) " and get 48.583 and -2.25 without a "Lieu précédent introuvable" message, then delete "Etampes (91)" and check that Arpajon is still first among the four that remain. The mark's line still counts as line 1 for numbering.

For bad lines, I could refuse the whole file, as a damaged parameters file is refused. Here that would throw away every good place to punish one line. A separate dialog for each line would be tiresome on a badly damaged file. So I report once per listing, in one message titled " Mon fichier". It opens with " Fichier des lieux illisible ou incomplet : " and the path. Then one " Ligne N non lue : « texte » : raison" line follows for each fault, and it closes with " Les lieux de ces lignes ne sont pas listés." The good lines, including those after the bad ones, are still listed in file order.

The reasons have to be specific enough to act on. There are three: "il manque un champ", "champ en trop" (both followed by the reminder that three are needed), and "guillemet non fermé, ou texte collé à un guillemet". A frequent mistake is writing numbers unquoted with a decimal comma, as in "Lyon",45,76,-4,84, which reads as too many fields. When extra fields look like that, probably unquoted numeric pieces, I add the hint that such a number is written between quotes ("48,83").

Line numbers count physical lines, blank ones included, because the user will look them up in an editor. Blank lines, even ones holding only spaces, say nothing. On a file that is mostly garbage the message would grow without end, so I name the first twenty lines and count the rest with " … et N autres lignes non lues.". With 25 bad lines, line 20 is named, line 21 is not, and five are counted.

The first test writes the examples followed by a short record, one with a fourth field, a blank line, the decimal‑comma line, an unclosed quote and a valid "Nice". It expects the exact text on lines 6, 7, 9 and 10, with "Nice" still listed last. It also checks that the script of dialogues is used up and that the journal holds a single entry with the " Mon fichier" title. The second test covers the overflow case. It uses a file of 25 short records, checks that the list comes back empty, and looks for the line 20 entry, the missing line 21 entry and the count of five.